The messages shown when editing a function record go only to English. They are built by gluing fragments together, so a translator can never see or reorder a whole sentence. That matters because users may work in other languages, such as Korean, which the CP949 fields suggest, and word order differs. The messages also start in lower case and have no full stop, unlike the other messages around them. Every refusal should be one complete, translatable sentence with its values filled in by name, and should still say that nothing was written or changed.

Today every failure in this editing code is a `Status::Fail`, most of them built by concatenation. `CheckIndex` joins "the function has no parameter ", the index, " (it has ", and so on. `SetMatrixValue` builds "a 3 x 4 matrix needs 12 numbers" from seven pieces. The `what` labels handed to `StoreText` ("The type name", "The value", "The description") are plain literals. None of this passes through the translation layer, and the pieces cannot be handed to a translator one by one. A language with different word order would need the number before the noun, or the verb at the end, and concatenation fixes the English order.

The cause is the construction itself, not only the missing lookups. Wrapping each fragment in `Tr` would still leave the sentence's shape in code. So I want each message to be one template with named placeholders, passed to `i18n::Say` with a map of values, such as {index}, {count}, {width}, {height}, {max} and {type}. The translator then sees the whole sentence and can move the placeholders freely. The labels passed as `what` become `Tr(...)` calls, because they are nouns the callee slots into its own template. I'm also fixing the style while I'm at it: each message starts with a capital and ends with a full stop, and each keeps its "nothing was written" or "nothing was changed" clause. This matches the capitalised "Could not save {path}: …" sentences being moved to the same scheme in the save code.

`StoreText` needs more care. When the text didn't fit, it returned `fit.refusal + "; nothing was written"`, gluing an English clause onto a sentence that `FitField` had already made. Instead I'll build the too-long sentence here as a single template with {what}, {bytes} (from `fit.bytes`) and {max} (N - 1). I'll check `fit.tooLong` before looking at `fit.cp949`. The other refusal, probably the one for text that can't be encoded, still comes straight from `fit.refusal`. Whether `FitField` translates that text still needs a look. I'm also assuming `tooLong` only arrives without a usable `cp949`. If it ever came with one, checking it first now refuses rather than writing a truncated value, which is the right outcome anyway.

The early return for unchanged text stays the same, as do the checks on index bounds, direction, selectable type and matrix size. Only the wording of the results changes. The values stay what they were: `std::to_string` of the same integers, and the raw type name for {type}. For `Load`, the path is still shown through `DisplayPath` and the reason comes from `read.Reason()`. The next step is to confirm that those reasons are translated where they are made.

Related files get the same treatment. These are the finding lines in the function-file checker, the stale-parameter messages in `RepeatableEdit::ApplyTo`, and `SaveMessage`. Any test or caller that matched the old lower-case, unpunctuated strings will need updating, so that's worth searching for.

Tests should run with the untranslated catalogue and pin the exact English text. `CheckIndex` on a record with two parameters, given index 5, should name both numbers. A wrong-sized matrix should name its width, height and product. An over-long description should report its byte count and a limit equal to the field size minus one, and leave the field untouched. Every message should start with a capital, end with a full stop, and contain no unreplaced braces. A translated-catalogue case would confirm that the placeholders are filled whatever their order.